The main dialog class plays the device link's view itself. Every list, label, timer and traffic-pane operation the link needs is a separate override on the window, keyed by raw control ids and resource string ids. The connection panel, the settings commands and the acquisition cycle all reach the window's widgets through that wide interface. The dialog is bloated by it, and the link logic is tied to widget ids and language strings.

The link logic should instead speak in terms of what it means, such as showing ports, choices, the polling state or the link being open. The window should only supply a small set of hooks. Behaviour should stay the same.

Today CTiltwiseDlg inherits DeviceLinkView and implements about two dozen overrides: ClearList, InsertListEntry, SetListEntryTip, ListSelection, SetLabelText, StartTimer and StopTimer by int id, ResourceString, the traffic pane methods, ChineseSelected, and so on. ConnectionPanel, SettingsCommands and AcquisitionCycle get `*this` as that view. They then do things like `SetLabelText(ctl::kPolling, ResourceString(kStrConnect))` or insert "COM" entries and tips one at a time. Each collaborator knows control ids and string ids, and the dialog header carries all that surface.

I want a separate LinkControls object that owns the widget-level work and offers the meaning-level LinkView interface. That interface covers ShowPolling, ShowLinkOpen, ShowPorts, ShowChoices, Choose, StartTimer with a LinkTimer enum, ShowBox, and more. The dialog keeps only what truly belongs to it, gathered into a LinkControls::Window struct of lambdas: control lookup, label setting, a text-changed hook that refreshes accessible names, ShowBox, a queued post of commands_->OnOpConfirmed, ApplyProtocolToList, the model name stored into settings_.CsvPrefix, and ReadoutTick. LinkControls also needs the timers and the language. I could split DeviceLinkView into smaller interfaces the dialog still implements, but that keeps the dialog as the adapter. Composition with a small hook struct makes LinkControls testable without the window.

In the header I drop the DeviceLinkView base and include and add LinkControls.h, LinkState.h and SettingsStore.h, since those types were probably reached transitively before. ShowBox, ApplyProtocolToList and ReadoutTick lose `override` but stay as private members for the lambdas. I add a `linkControls_` unique_ptr, declared before receivePath_, panel_ and commands_. CreateDeviceLink builds it before constructing the panel. Separately, the language control ids are renamed to ctl::kChinese and ctl::kEnglish, and the callers need updating.

Edge cases I need to keep: the refused-entry message box in ShowReportedChoices must fire once per refused entry, as before. The default baud and parity positions must match the old selections. The op-confirmed callback must stay queued rather than direct, because the view's hook could otherwise run re-entrantly. Tests should drive ConnectionPanel and AcquisitionCycle against a fake LinkView. They should check that PollingToggle toggles ShowPolling and the Poll timer, that the port list shows "COM" names with their descriptions, and that ParseDeviceAddress still rejects non-digit input.